The messages that the disk file store produces when something goes wrong are hard-coded English, while the rest of Velmaro is moving to the player's language. These cover failing to open, read, write, remove, rename or replace a file, failing to clear a file's attributes, a missing folder, and a folder that cannot be created. A failed atomic write or replace also reports only a raw system error string, with no hint of which step failed. These reasons should be translatable, so that the window and the command line show the same words in the player's language. A failed write should also say which step went wrong.

Today every failure in DiskFileStore builds its reason with QStringLiteral, which hands translators nothing. Most of them also pass a Qt or system message through arg: readFile, writeFile, removeFile, renameFile and replaceFile all work this way. The reason either goes straight into FileStoreError or passes through Fail together with the path. The two platform calls, WriteFileAtomically and ReplaceFile, fill a std::string that I convert with QString::fromLocal8Bit. That string is whatever the platform layer decided to say, in English, and the caller cannot tell whether creating, flushing or putting the new file in place was what broke.

The game tables layer is getting the same treatment, using a shared Reasons context declared with Q_DECLARE_TR_FUNCTIONS in game/reasons.h. I want this file to use that same context rather than a context of its own. The header's comment says the point is that the window and the command line show identical words, and one catalogue context means one translation per phrase. Some phrases, such as "cannot read %1: %2", appear both here and in ReadTableFile. With a shared context, the same source text should probably need only one entry. So I include game/reasons.h and add a using declaration for game::Reasons inside the namespace. Every literal then becomes Reasons::tr with the same English source text, so the untranslated output stays word for word as it is now, apart from the platform's words in writeFile and replaceFile.

For writeFile and replaceFile, the platform calls now take a platform::FileFailure instead of a std::string. I pass one in and render it with game::Words(failure). That function maps the failed step (creating, permission copying, writing, flushing, closing or putting in place) to a translated phrase. By its header comment it appends the system's own words as the system gives them. That keeps the OS detail the old string carried and makes the step itself translatable. The alternative, translating the old std::string after the fact, cannot work, because a free-form message cannot be looked up in a catalogue.

The placeholders need care. Reasons::tr returns a QString, and the multi-argument arg calls keep their %1, %2, %3 order. Path strings such as "cannot put %1 in place of %2: %3" must keep the same numbering so that translators can reorder them. These messages have no counts, so plural forms with %n do not come into it here. RetriedWithAttributesCleared still captures the failure object by reference in its lambda. Because of the retry, a second attempt overwrites the failure, so the reason reflects the last attempt, just as the string did before. I still need to check that this holds.

Other code has to move with this. The platform layer must define FileFailure and change the signatures of WriteFileAtomically and ReplaceFile. The reasons source must implement Words for FileFailure. The translation catalogues then need the new source strings under "Reasons". Describe in the edit code already returns fileError->reason() for a FileStoreError, so the new text flows through unchanged.

A test should pin down that, with no translator installed, each error message keeps its current English text and arguments: for example, renaming onto an existing target gives "cannot rename A: B already exists". It should also force an atomic write to fail, for instance into a folder that cannot be written to, and check that the reason begins "cannot write PATH: " followed by a step phrase such as "cannot create the new file".